The approvals test file no longer matches the project's formatting rules. Several statements run past the line length the formatter enforces, and a few wrapped assignments use a different wrapping style. Anyone who runs the formatter on this file gets unrelated reformatting mixed into their own change, which makes reviews noisy. The file should come out unchanged when the formatter runs over it. The tests must keep exactly their current behaviour: the same SQL text, the same data rows and row names, and the same expectations.

The file holds the approval tests. Nothing in it is wrong functionally. The problem is layout. The `QStringLiteral` in `decisionRows` starts its SQL on the same line as the call, so that line sits deep in the indentation and runs long. The `insert` statement in `directWritesRefused_data` is one long literal. The "insert with the mark set" row is a single long chain of `<<` operators. Two initialisations are wrapped by hand with the `=` kept on the first line rather than a break before it: `comment` in `decisionsRefused` and `unreachable` in `stateGivenBackWhileServerUnreachable`. The project's formatter, probably clang-format, would rewrite all of these. Until the file matches its output, every edit to this file picks up that churn.

I will not choose a wrapping style by hand. I will make the text match what the formatter produces. For `comment` and `unreachable`, that means breaking before `=` and putting the right-hand side on the continuation line. For `comment`, the whole ternary then fits on that line. For the `decisionRows` query, the literal moves onto its own line inside `QStringLiteral(`, and the second concatenated literal lines up under it. The long `addRow` call breaks before the `<<` chain, the same way the neighbouring "in a block" row is already laid out. Turning the formatter off for the file, or for these regions, would also silence the churn. But it would hide future drift, and there is nothing here that needs special layout.

The edge case that needs care is splitting the `insert` literal into two adjacent string literals. Adjacent literals are joined at compile time, so the SQL stays the same only if the split keeps the space. The first piece must end with "SELECT sha256, " including its trailing space, and the second must start with "'approuve'". A lost or doubled space would change the statement text. A doubled space is harmless to PostgreSQL, but it is still a change I want to avoid. This matters beyond the SQL itself. The row names come from `w.section(QLatin1Char(' '), 0, 0)`, which takes the first word, and the "in a block" row substitutes `insert` into a `DO` block through `%1`. The leading "INSERT" must stay untouched and the full text must stay identical for both to behave as before. The `decisionRows` query is split at the same point as today, before "FROM", with the space kept at the end of the first piece.

No other code has to change for this file. Other test files may have the same drift, and they probably deserve a look with the same formatter pass. That is separate work, though, and each file can be reformatted on its own. I will leave the comments as they are, such as "The mark the function sets for its own insertion, set by hand." They already fit, and rewording them is outside the scope of this work.

Since behaviour must not move, the check is simple. Run the formatter on the file and confirm it makes no further edits. Then run the approval tests and confirm that every data row in `directWritesRefused_data` and `decisionsRefused` keeps the same name and the same outcome. Identical row names show only that the `insert` literal still begins with the same word.